The hit-selection rules in chunk ranking are buried inside rank_chunks. These rules drop anything at or below the 0.01 floor, order by the score rounded to three places with ties kept in input order, and cut to top_k the way Python's [:top_k] does. Because they sit inside rank_chunks, they can only be checked by building a full index, vector table and request. Other ranking code probably needs the same Python-matching behaviour. It should be reachable and testable by itself, with rank_chunks output staying exactly as it is today.

Right now rank_chunks does everything in one loop. For each candidate chunk it works out a keyword score, a vector score weighted by the effective alpha, and a line boost. It keeps the chunk only if the final score is above 0.01, and stores the rounded score in a local Scored struct. After the loop it calls py_slice on the hit count with no start and req.top_k as the stop, which gives the keep count. It then partial-sorts by rounded score descending with the chunk index as the tiebreaker and reads the first keep entries. The floor, the rounding, the tie order and the slice semantics all live together with the chunk-specific scoring, so none of them can be exercised without the whole ranking setup.

What I want is to pull the selection step out into a free function, select_hits. It takes (item, final score) pairs in input order plus top_k, and returns a vector of RankedScore with an item and a rounded score, already ordered and cut. rank_chunks then only collects the raw final scores and walks the returned list. I am keeping the signature generic, with a uint32_t item id rather than a chunk reference, so other rankers can reuse it. I prefer this to a struct local to rank_chunks, or a template over the candidate type, because the pair-of-id-and-score input is the minimum the rules need. The declaration and its contract comment go in the header.

The tiebreak deserves care. The comparator orders ties by item ascending, and that equals input order only because cands is walked in increasing index order, which I should confirm. Inside select_hits I am keeping the comparison on the item field, so the "ties keep input order" promise holds only if callers pass items in ascending order. I need to state that in the comment or check it for any new caller. Partial sort is valid here because the comparator is a strict total order on distinct items. That means the prefix matches what a full stable sort followed by slicing would give.

Edge cases sit in py_slice. A negative top_k follows Python semantics, so -1 drops the last hit. A zero top_k or an empty input yields nothing. A top_k larger than the hit count keeps all hits. The 0.01 floor is applied to the unrounded score while ordering uses the rounded score, so two scores that round equal fall back to the item tiebreak. The output loop now reads r.item and r.score in place of hits[h], and everything else in the JSON building stays as it is.

Tests should call select_hits directly. They should cover the floor: exactly 0.01 is dropped and anything above is kept. They should cover two scores that differ only past the third decimal, which must tie and order by item. They should cover negative, zero and oversized top_k, and check that the returned scores are rounded. A rank_chunks regression check should confirm the output is unchanged.